The Help Contents command works out the program's folder with its own hand-written rule for dropping the trailing separator. The file dialogs use a different rule. They should agree, so the help document is located consistently and a drive or root folder keeps its separator.

Right now Contents1Click takes FolderOfPath of the short program name. It then pops a trailing backslash only when the folder is longer than one character and the character before is not a colon. That keeps "C:\" intact but only ever looks at a backslash. FolderToOpenAt and OutputFolderToOpenAt already trim through withoutLastSeparator, so the same job is done in two places in two ways, and any future fix to one would miss the other.

I'll give the window rules one shared step, ContainingFolder, which is FolderOfPath followed by withoutLastSeparator. Both dialog helpers will call it, and the help command will pass its result straight into DocumentPath. I still need to check that withoutLastSeparator really keeps "/" and "C:\" as the new header comment promises. A test should pin down "C:\dir\prog.exe" giving "C:\dir", "C:\prog.exe" giving "C:\", and "/prog" giving "/".